When a request to the API keeps failing, sn exits with status 1 but says nothing on standard error. The user sees only the last body, if it is JSON, and cannot tell which request failed, with what status, or after how many retries. A refused refresh token looks exactly like any other 401. Retry-After on a 429 is not reliably honoured, and a very long one should not keep the tool waiting. Every failed run should print a line naming the method, URL, status and retries, and should point at the refresh token when the exchange is refused. The end-to-end tests need to pin this down.

Today the retry cases in the client tests carry an exit code and expect standard error to be empty even when the run fails. The run exits 1 and prints the last body, and nothing more. So a user with a persistent 500, or a 503 and no retries configured, gets no hint of what happened. The client probably also needs to change so that it writes these lines, and that still needs a look. This file has to state what the lines say.

In RetryCase I will swap the integer exit code for a failure string: the status with its reason phrase plus the retries part, empty on success. The expected exit code then follows from whether that string is empty, so the two can never disagree. Success keeps the check that standard error is empty. Failure compares LogMessages(r.err) against a single line: "Request failed with HTTP <failure>: GET <origin>/api/genres/7". Standard output still shows the last body as before. I am adding a OneRetry case with two 502s and retries_max 1 to fix the singular "1 retry", next to "3 retries" and "0 retries".

The line has to appear whether or not the answer can be shown. I want a parameterised test on search, so the URL carries a query, "limit=5&q=hip+hop", and the check covers how it is written. A 404 with a JSON body prints the body and then one line. A 502 whose body is an HTML page prints nothing on standard output. It gives the failure line first and then a second line that starts "Error decoding JSON: ". With the default three retries there should be four GETs and three token exchanges.

A wrong refresh token is the case users will hit most. I make both the token endpoint and the GETs answer 401. I expect the request failure line and then a second line, "Token exchange failed with HTTP 401 Unauthorized: POST <origin>/api/token; check refresh_token in <config path> or --refresh_token". There should be three exchanges, every GET should still carry the held "access-0", and the config file should stay byte for byte as it was. Under --debug, each refused exchange should show "Token exchange answered HTTP 401 Unauthorized" right after "Fetching new access token", three times.

For Retry-After I cover both forms, a delay in seconds and an HTTP date. Timing the whole process would be noisy, so I take arrival times inside the server's GET responder. It runs on the server thread, so it needs a mutex. Each case param is a function that gets the first arrival time and returns the header value together with the earliest allowed retry. For the date form I floor to whole seconds and add three, because the format has second resolution, and a small HttpDate helper built on gmtime_r and strftime writes it. The check is that the second arrival comes no earlier than that bound and less than 30 seconds after the first, which leaves room for a slow machine. It also requires the debug line " before retry 1, as Retry-After asks" and a single token exchange.

Last, a 429 asking for 3600 seconds should end the retries instead of waiting. That means exit 1, the body printed, and "after 0 retries" in the failure line. There should be exactly one GET and no token request at all.